The benchmark for a periodic pass of 50 IMPs over Ethernet reports the bytes of one pass and the throughput. It says nothing about what the open device path costs while the scanner sits idle between passes. A receiver that spins or wakes too often could burn CPU unnoticed. The benchmark should also report the CPU the process uses during an idle stretch with the path still open, normalised per second, so that idle overhead can be seen and compared.

Today BM_PeriodicPassOf50ImpsOverEthernet runs its passes and sets the bytes_out, bytes_in and imps_per_s counters. It then calls close_device_path(s) with nothing in between. Only the busy part is measured. The scanner spends most of its life waiting between passes, and the Ethernet receiver thread keeps running then. Its idle cost is exactly what a real deployment pays, and it is currently invisible.

After the timed loop, and before the path is closed, I want to let the process sit idle for a second and charge it the CPU it used. kspbench::cpu_ns(getpid()) probably sums CPU time over all of the process's threads. That makes it a fair measure, because the receiver thread is one of those threads. I will put the main thread to sleep with poll(nullptr, 0, 1000) rather than sleep or a busy loop, so its own contribution stays near zero. I still need to check that cpu_ns really covers every thread and returns nanoseconds.

poll may return early on a signal. So I will not divide by the nominal 1000 ms. I will time the wait with a small CLOCK_MONOTONIC helper, now_s, and report (cpu delta / 1e6) / elapsed seconds as idle_cpu_ms_per_s. This needs includes for poll.h and time.h. The measurement happens outside the timed loop, so the per-iteration timing is unaffected. It does add about a second of wall time to each run of the benchmark. The header comment should mention the new figure. The number itself is only expected to be small, so a check should mainly confirm that the counter appears and stays low.